The ArtStyle test that copies a blend style and a mask onto another object, then saves and reopens the document, reads the copy's mask straight off the object. An object's kind-specific data, the mask among it, now lives in a separate part of the object, so the test must reach the mask there while still checking the same outcome.

The test copies style and mask to another object, saves, and reopens. It then checks the copy's opacity of 0.4 and its multiply blend mode. It also checks that the mask is present, has one child, and that child has 3 segments. Last, it checks that the reopened document still has only 2 objects in AllArt, because the mask's objects are not objects of the document. Across the project, fields such as mask, pixels, file, matrix, width and text now sit behind Detail() and EditDetail(), and style fields behind style.Edit(). The direct copy->mask reads no longer fit that shape.

I reach the mask through copy->EditDetail(). copy is a non-const pointer, and the other updated tests read through EditDetail() on such pointers too. Detail() probably serves const access, but I have not confirmed that. If EditDetail() unshares data, that does not matter here: it runs after the reopen, only on the copy, and the AllArt count is still checked the same way. Every assertion keeps its value, so the test still pins the same save-and-open behaviour.